When the zip discount editor opens with nothing picked in its list, a screen reader user hears only "list" and no line. The same happens in any list box that takes the focus with nothing picked. Nothing tells them what the list holds or where Down will start. The list should stand on a line the reader announces as focused: the picked line, or else the first line in view. That line must not become picked, must not be drawn as current, and must not make the list scroll. Edit should still report that nothing is picked.

Today a list that gets the focus with nothing picked has no valid current index. The only focused accessible object is the list itself, so a screen reader announces the list and no row. The settings test pins that down. It expects an invalid currentIndex and exactly one focused object. The generic list view test expects the same.

I want a list that takes the focus with nothing picked to make its first row in view current, with no selection. Then the row's accessible interface reports focus and a Focus event names it. ListIndex must stay -1, so Edit still says nothing is picked. The row must look exactly as it would with no current index, so the focus frame must not mark it. Another route would be to select the first row. That would silently pick it and change what Edit and Click see, so it is wrong. The edge case is a list scrolled by its bar while the focus is elsewhere. When focus returns, the list must stand on the top visible row and must not scroll back to row 0. Setting the current index probably has to avoid scrollTo for this.

The settings test needs a processEvents call after focusing. It then expects current row 0, no selection, two focused objects with the second named List(0), and the reader's last focus naming that line. To check that, the test ScreenReader needs a way to report the last Focus event heard, with its name and whether it came from a list row.